The program describes size-list fonts twice. The size tables and the type lists pick from one set of names: dialog, wide, narrow and small. The window layer that actually sets the font uses a second, separate set. The calculator page carries a hand-written switch that maps one set onto the other, and an unknown value silently falls back to the dialog font. If a font is added to only one side, nothing flags it. I want a single vocabulary for these fonts, shared by the data, the page and the tests, so that the two can no longer drift apart.

Today the typed-sizes header declares `SizeListFont` with `kDialog`, `kWide`, `kNarrow` and `kSmall`. `SectionType` stores one of these. `TypedSizeList` carries an `std::optional<SizeListFont>`, which is empty when the list should keep the font it already has. The surface header, next to the message box styles and `Notify`, declares `ListFont` with `Dialog`, `Small`, `Wide` and `Narrow`. `CalcPage::FillTypedSizes` bridges the two through `ToListFont`, a switch whose `default` returns `ListFont::Dialog`. So the same four fonts exist twice, in a different order.

The real problem is that switch. Both enums list the same four fonts, but the `default` branch means a new value on the data side would compile without complaint and quietly show in the dialog font. Nothing forces the two lists to stay in step. One fix would be an exhaustive switch with no default, so the compiler warns. That still leaves two names for one idea, and the switch remains. Another fix would be for the typed-sizes header to include the surface header and use `ListFont` directly. But that drags message box constants and notification kinds into plain page data, which has no business knowing about them.

So I'll move `ListFont` into its own small header under kit, holding just that enum. The surface header and the typed-sizes header both include it. `SizeListFont` disappears, `SectionType::font` and `TypedSizeList::font` become `ListFont`, and `ToListFont` goes away. `FillTypedSizes` can then pass `*list.font` straight to `surface_.SetFont`. The optional wrapper stays as it is, so "no font given, keep the current one" behaves the same.

The enumerator order differs between the two old enums. The order matters only if something stores or compares the numeric values. Everything I know of compares by name, but I'll search for any casts or persisted integers before relying on that. The empty-optional case, for a type index that is out of range, must still leave the font untouched. That path doesn't touch the enum values, so it should carry over unchanged.

Other places have to follow. The cold-formed type tables for angles, channels and Z sections name their fonts and move to `ListFont::Wide`, `Dialog` and `Narrow`. The equal channel stays on the dialog font, while the unequal and lipped channels keep the narrow one. Other section data, such as the H/T and plate-mesh tables, probably name `SizeListFont` too and need the same rename. A project-wide search for `SizeListFont` and `ToListFont` should come back empty once I'm done.

The tests mostly need their names updated, but they should keep pinning the behaviour. The cold-formed `Expected` struct should hold a `ListFont`. Each type should still map to its font: wide for both angles and the lipped Z, dialog for the equal channel and the plain Z, and narrow for the other channels. Filling a list should report that font, for example `FillColdChannelSizes(3)` gives narrow and `FillColdZSizes(0)` gives dialog. The H/T fill should report dialog. The plate-mesh check should stay that types 4 through 6 give small and the rest give dialog, including switching from type 4 back to type 7. The case with no valid type should still produce an empty list and no font.